While the MIDI port lists in the configuration dialog wait for the worker that reads them, they are only disabled. The user cannot easily tell that they are waiting, and the "…" entry for no stored port still shows an empty check box, as if it could be chosen. The waiting lists should look plainly greyed, and that entry should show no check box. Tests in more than one file should be able to hold the port read to check this.

This test file defines its own GatedMidiPorts, a FakeMidiPorts whose readPorts blocks on a mutex and condition variable until release() is called and which counts reads. It also defines GatedReader, which builds the ports and a MidiPortReader before the rig and opens the gate in its destructor so the worker can end. Both exist only here, so any other test that needs a port read held open would have to copy them. I am changing showModel so the waiting port lists get a grey foreground on every item and lose the check box on the one unchecked entry, and the tests that pin that look probably belong in other files. So I am moving GatedMidiPorts into the shared fakes header next to FakeMidiPorts, which brings the mutex and condition_variable includes with it, and GatedReader into the rig header next to WidgetRig. I am not copying them, because the gate and the ordering must stay the same everywhere. This file then drops those includes and keeps settleUntil and its tests.

The ordering still matters wherever GatedReader is used. It has to be built before the rig and destroyed after its dialogs, and it has to release the gate before the reader is destroyed, or the worker never ends. The tests should check three things. While the read is held, the port lists are disabled, their items are grey, and the unchecked "…" entry has no check state. After release and settleUntil, the check box comes back and the colour clears. Other lists keep their check boxes and are not greyed.